Every place that sets up a new GL context repeats the same steps by hand: the extension probe, then sphere-map texgen mode on both texture units. These are the window, the benchmark and the test fixtures. The copies can drift apart, and tests may end up with state that differs from the real window. New contexts should get one shared, identical setup.

Right now configure_context calls extensions_probe and then picks GL_SPHERE_MAP as the texgen mode for S and T. It does this on unit 1 when has_multitexture is set, switching back to GL_TEXTURE0_ARB afterwards, and then on unit 0. The bench's start_context has the same block copied in. The title-screen and model tests each have their own loop over the units. The title-screen helper even skips the unit switch when multitexturing is missing. These copies mean the same thing, but nothing keeps them in step.

I'll move the probe and the mode choice into one function beside extensions_probe, and have every caller use it. Folding this into extensions_probe itself seems wrong, because that function only records capabilities. Texgen stays disabled here; the code only selects the mode, and model layers enable it when they need it. Unit 1 has to be set first so that unit 0 is the active unit afterwards. Without multitexture, only unit 0 gets the mode. A test should confirm that GL_TEXTURE0_ARB is active afterwards and that the mode is GL_SPHERE_MAP on each unit.